Building dict keys while loading is slower than it needs to be. Every new key is turned into a str by CPython's general UTF-8 decoder, even though most keys are plain ASCII and that decoder's checks and set-up cost more than the copy itself. On top of that, a key that is worth remembering but missing from the key memory is searched for twice, once in get() and again when it is made. Loads with many distinct keys should be faster, and the resulting strs must stay exactly the same.

Right now make_interned always calls PyUnicode_DecodeUTF8 with "strict" and then interns the result. For an ASCII key the decoder has to scan the bytes, choose a kind and allocate before it copies anything. I can do that myself. If wide::ascii_end reports that every byte is ASCII, I allocate with PyUnicode_New(size, 127) and memcpy the bytes into PyUnicode_1BYTE_DATA. The result is a compact ASCII str, so interning treats it the same as the decoder's output. I keep the decoder for one-character keys, because it hands out the interpreter's shared single-character str, and I want to keep sharing that object. I also keep it for anything that is not ASCII, since that input still needs real UTF-8 validation and error reporting. An empty key goes to the decoder as well, because the size must be at least 2. If PyUnicode_New fails it returns null with an error set, and that null falls through untouched, the same way a decode failure does.

The second cost is in make_key. It calls memory_->find even when get() has already looked in the memory and missed. The find is only needed when memory() is about to create the memory for the first time, because then get() could not have looked. So I check whether memory_ is null before calling memory(), and I only search when the memory has just been created. Whether get() really always consults memory_ when it exists still needs a look.

Tests should check that ASCII keys, one-character keys, non-ASCII keys and invalid UTF-8 give equal, interned strs. Invalid UTF-8 should still raise. A remembered key loaded twice should return the identical object.